Opening a script and saving it unchanged should give back the same bytes, but today it often does not. A UTF-8 byte order mark at the start of the file is lost on save. Line endings can come back different from the ones the file used. On Windows, characters beyond the first Unicode plane are mangled on load. A file containing a NUL byte opens, but the editor silently cuts the text at that byte, so saving truncates it. Unchanged files must round-trip exactly, and a file the editor cannot hold must be refused with a clear message naming the line.

Today `Decode` reports only which encoding it chose, through an `Encoding*`. Both branches throw away the byte order mark: the Latin-1 loop starts at byte 3 when `HasBom` is true, and the header says the UTF-8 branch drops it too. Nothing records that the mark was there. The encoder lives as a private helper in the main frame's file and only knows the encoding, so a BOM file is always written back without its mark. In the UTF-8 branch, every decoded code point is pushed as one `wchar_t`. Where `wchar_t` is 16 bits, anything above 0xFFFF is truncated to a wrong character instead of becoming a surrogate pair.

I want one value that describes how the bytes were laid out, holding the encoding and whether there was a BOM. `Decode` fills it, and `Encode` reads it and may update it. `Encode` moves next to `Decode`, since they are two halves of the same round trip. It prefixes the BOM when the form says so. For Latin-1 it keeps the exactness check but pushes the bytes directly, rather than going through `mb_str(wxConvISO8859_1)` and its odd empty-result test. If any character is above 255, it switches the form to UTF-8 so nothing is lost. In the UTF-8 decoder I split code points above 0xFFFF into a high and low surrogate only when `sizeof(wchar_t) == 2`. On 32-bit `wchar_t` builds nothing changes. The reserve moves to the top because both branches need it, and `form->bom` is set once from `HasBom`.

For line ends I count CR LF, lone LF and lone CR, treating a CR followed by LF as one CR LF. I pick the most frequent, keeping the first kind seen when it ties with another. A file with no line break falls back to the caller's choice, which the opener passes as the platform default. I considered just adopting the first line end seen, but a file with one stray LF among many CR LFs would then be rewritten wholesale.

For NUL bytes, the editor control ends text at NUL, so I find the first one and report its 1-based line. I count lines the same way `SplitViews` splits them: LF, or a CR not followed by LF. Checking `bytes[i + 1]` is in range because `i` stops before the NUL's position. The open routine must refuse the file with that line in the message. It must also set the editor's line end from the detected kind and store a form member rather than an encoding. The save path has to call the new `Encode` with that form.

Tests should cover:
- A BOM plus UTF-8 text, decoded and re-encoded, comes back byte-identical.
- A BOM followed by invalid UTF-8 decodes as Latin-1, with the BOM still recorded.
- Latin-1 text containing a character above 255 turns into UTF-8.
- A supplementary-plane character survives a round trip.
- Line-end counting handles mixed and tied input and the no-break fallback.
- The NUL line is correct after CR, CR LF and LF sequences, and 0 when there is no NUL.